A recorded (non-file-transfer) progressive stream can get stuck. Its packets wait until their release time, and if no further packet arrives, the last ones are never released. Separately, after the store restarts, packets that were waiting for the old position can still reach the store. Recorded streams should play through to the end, and stale packets should be dropped after a restart.

In ready_queue_progressive::queueBuffer the null-packet check comes first and returns true. That happens before the non-file-transfer branch hands off to ready_queue::queueBuffer. So for a recorded stream the idle tick, which arrives as an empty packet, never reaches the base queue. The base queue is what holds packets until release_time and lets them go when they are due. When no further packet arrives, whatever is still held stays held. My fix is to move the null check below the file_transfer_ branch: recorded streams then pass the empty packet to the base class, and file transfers still return early on it. I am not adding a separate flush path, because the base queue already handles the tick. I still need to check that ready_queue::queueBuffer accepts a null packet.

restart_store clears the store and resets the expected index. But packets already in the base hold list would still be released into it later, with data from the old position. Calling ready_queue::seek(pelk::seek_none, 0) after the clear should drop them. I need to confirm that seek_none with 0 only empties the hold list and sets no new position. Tests should pin two things: a recorded stream delivers its final packets without any later traffic, and after a seek or restart no bytes from the old position reach the store.